In track-select tree views, a selected item under the mouse pointer has its text drawn in the hot-tracking colour, even on the selection bar. That can be hard to read against the highlight. A hovered selected item should keep the highlight text colour and only be underlined. Unselected hovered items should stay underlined and in the hot colour.

Today HotTrackDelegate, when the option state has State_MouseOver, underlines the font and sets two palette roles to the COLOR_HOTLIGHT system colour: QPalette::Text and QPalette::HighlightedText. Selected items are painted with HighlightedText over the Highlight background. So a hovered selected row loses its usual contrast and takes the hot colour on top of the selection bar. The fix is to stop overriding HighlightedText. Only Text gets the hot colour, so unselected items still show it, and selected items fall back to the palette's normal highlight text.

I could instead branch on State_Selected and skip the colour change there. Simply not touching HighlightedText gives the same result with less code, because the style already chooses which role to use based on selection. The underline stays for both cases. I also update the class comment to say so. A test should hover a selected item and check that its text colour equals the palette's HighlightedText while the font is underlined. It should also check that an unselected hovered item still uses the hot colour.